The parameterised AfxMessageBox icon tests report their cases only by index, such as All/0 or All/1. When one fails, nobody can tell which button style was involved without counting through the table. Each case should carry a readable name that says which style was asked for, matching the other parameterised suites in the test tree.

The AfxMessageBoxIcons suite instantiates its IconCase values with testing::Values, using the default name generator. Each test name is therefore just its position, and a failure message prints the struct as raw bytes. Reordering or adding a case also changes the names of the cases that follow it. The other parameterised suites are moving to the shared case-name generator in support/case_names.h. That generator probably builds each name from the test's PrintTo output, so IconCase needs a PrintTo. I print "asked " followed by the asked style in hex, because MB_ flags read most naturally as hex masks. I reset the stream to decimal afterwards so later output in the same stream is not left in hex.

The asked value is the field that tells the cases apart: each one asks for a different style, such as MB_YESNO, MB_YESNOCANCEL, MB_OK | MB_ICONSTOP or MB_RETRYCANCEL. The names should therefore be unique. If the generator does not guard against duplicate names, two cases with the same asked style would clash, so I need to check how CaseNames handles that. The generator goes in as the fourth argument of INSTANTIATE_TEST_SUITE_P, and the header must be included. A test run should list distinct, stable names for every icon case.